Several parts of the main window's menus build items the same way: add an action to a menu, give it an object name, a status tip and sometimes a shortcut. Two files each keep a private copy of this helper, and the two copies have drifted apart: one takes a shortcut, the other an enabled flag. Other places write the same four calls out by hand. I want one shared way to add a named menu item with hint and optional shortcut, used everywhere, so the menus stay consistent. Every item's name, caption, hint, shortcut and order must stay exactly as they are now.

Today the tools menu file has its own anonymous-namespace addItem that takes a menu, an object name, a caption, a hint and a QKeySequence. The main form file has another addItem with the same name but a different shape: no shortcut, and an enabled flag that defaults to true. There the shortcuts are set afterwards, as with GoToMap1 and the file commands. The user commands code, for Preferences1 and TestPlay1, and ScriptCommands, for RunScript1, skip both helpers and call addAction, setObjectName, setStatusTip and, for Preferences1 and TestPlay1, setShortcut by hand. So one small job has four spellings, and the two helpers that share a name behave differently.

I plan one free function, addMenuItem, in a new header ui/main/menu_item.h. It takes the menu, a const char* object name, caption, hint and a QKeySequence that defaults to empty. With an empty sequence, setShortcut leaves an item with no shortcut, so callers like LoadRom1 or RunScript1 can pass four arguments. The tools menu's edit items pass QKeySequence::Cut and the other standard keys, and TestPlay1 passes Qt::Key_F5. All of these convert to QKeySequence, so one parameter type covers every caller. I leave the enabled flag out of the shared function. The calls I am changing pass only four arguments, but I still need to check whether any other caller in the main form passes enabled as false. If one does, it has to call setEnabled itself.

In the tools menu I also want to remove the repetition in the eight tool and flip items. Each is a long call followed by separate onMapViewOnly calls: a loop over m_tools, then two lone calls for the flips. I will put them in a local table of structs holding the member pointer to fill, the name, caption, hint and Qt::Key. Then I loop once, calling addMenuItem and onMapViewOnly for each row. The same eight actions get onMapViewOnly as before, since m_tools is the six tools and the two flips were covered separately. m_tools is still filled after the loop, in the same order, so the action group and the MapPage::Tool mapping that follow line up as before.

The one awkward part is the separator between the tools and the flips. I will add it inside the loop just before the row whose action pointer is &FlipHorizontally1, with a comment, instead of splitting the table in two. The captions and hints become plain const char* in the table, so I will wrap them with QString::fromLatin1. They are all ASCII, so the text stays the same. The edit menu items after the loop, Cut1 through SelectNone1, only change the function name. Their arguments, including the Ctrl+Shift+V and Ctrl+Shift+A sequences, stay as they are. Drop1 is built on the window, not a menu, so it stays as hand-written code.

Each file that calls the helper needs the new include: the tools menu, the main form, the user commands file and ScriptCommands. The main form's old helper has to go, or it would be left behind with no caller. The new header also needs a source file or an inline body, and the build list probably needs updating. That still needs a look.

A test should build the menus and check, for every converted item, the object name, the status tip and the shortcut, including the items with none. It should check the order of the Tools1 actions and that exactly one separator sits right before FlipHorizontally1. It should also check that all eight tool and flip actions follow the map-view-only rule.